The structure search in reach finds sums of blocks and monomials that explain y directly. It cannot find responses that are rational, where 1/y is such a sum plus a constant. A resonance peak like 1/((1−x²)² + 0.09x²) is one example. Laws of this shape come up often, and today they are missed. The search should recover them exactly, to within rounding error.

Today reach runs best_sums on the columns against y and turns each Combination into a Candidate. It builds the formula with sum_formula from the parts, the weights and the spreads, and sums the weighted columns to get the values. Nothing tries the reciprocal of y, and a fit of 1/y needs an intercept. Combination has no intercept field yet, and sum_formula only takes a weights vector. The peak law also needs x⁴, so the monomials should include that power. I plan to run a second best_sums against 1/y, with suitable weights, whenever a reciprocal target is available. Each resulting sum is written as 1/(sum + c). The writing-out loop moves into one shared helper with a reciprocal flag, so the two passes don't duplicate it. To carry the intercept, sum_formula takes the whole Combination plus a with_intercept flag, which defaults to false. The intercept is divided by the leading weight, like the other ratios.

Some cases need care. Values where y is zero or close to it probably have to be excluded when building the reciprocal target. Values where the inverse fails get skipped. Stopping must still return the stopped result after the second pass too. The existing combine test has to be updated for the new call signature. A new reach test should take a one-variable resonance peak and expect the best structure's SSE to fall below 1e-18 of the total sum of squares.